Siblings reduce the mother's share from a third to a sixth even when they are themselves blocked. Today, once a later choice clears a sibling tick, the selection no longer reports that those siblings exist, so the mother's share can come out wrong. Any sibling kind the user entered should still count.

Right now takeSelection reads each heir checkbox into its flag and each count spin box into its count, and nothing more. When a later choice unticks a sibling, for example ticking akh1 clears akh2 and okht2, the selection shows no siblings of those kinds. The mother's share then cannot account for siblings who block her down to a sixth while being blocked themselves. From the new tooltip on om, the user is told to enter the siblings with their count before choosing the father or grandfather. So I need a signal of "entered" that outlives the checkbox state.

The count control for a sibling kind appears on its first tick and probably stays up when the tick is later cleared. So I fill a new entered record on HeirSelection from the nakh1, nakh2, nokht1, nokht2 and nakh3 spin boxes. I use isHidden rather than isVisible, because isVisible is false whenever the window itself is off screen, and the selection can be taken then too. The HeirSelection struct needs the new field, and the share calculation still needs a look so it reads entered for the mother's reduction.

The test should tick akh2, okht2 and then akh1, and confirm the first two are unchecked. It should then hide the form and check that entered is true for akh1, akh2 and okht2, and false for okht1 and akh3.